Folder names that contain an ampersand do not show properly on the path tabs. The tab bar reads the "&" as a keyboard-shortcut marker, so it disappears and the next letter is underlined. Tabs should show folder names exactly as they are named.

Today verifyInStep checks that each tab's text, `bar->tabText(i)`, equals `fsname::display` of the matching entry in `tabs->Tabs()`. It also checks the PIDLs, the short paths when long paths are off, and the current index. That check only holds while the strip passes the display name straight to the tab bar. The strip now has to neutralise mnemonic characters before setting a tab's text, probably by doubling ampersands, so the raw display name and `tabText` no longer match.

I will not weaken the check. Instead I will compare against the same conversion the strip uses, `plaintext::withoutMnemonic`, applied to `fsname::display`. That way the test follows a single shared rule and does not copy its logic, and it needs the `base/plaintext.h` include. The other checks stay as they are. A fixture path with "&" in a folder name would be worth adding, so the escaping is actually exercised and not only the ordinary case.